When a search is started from the template window, the program's search dialog comes up tied to the main window rather than to the template window the user is working in. So it can show up behind it, or in front of the wrong window, and any message it raises, such as the refusal of a search text holding NUL, does the same. The dialog and its messages should stand in front of whichever window the search was asked for from, the record list's main window or the template window. The existing NUL-search test should also confirm this.

The test for a search text holding NUL already drives both windows. For the record list it goes through the main window's RecordPanel, and for the template window it runs TfOrvekDB after creating one template. In each case it checks the refusal message naming the searched column, that the dialog stays open with the typed text, and that Cancel leaves the row count at 1. It does not check where the dialog sits. In TfOrvekDB::ActionSearchTemplatesExecute the dialog is the program's shared search dialog, and that dialog belongs to the main window. Searching templates therefore opens it in front of the main window, not the template window, and its message follows it there.

For the fix I plan to give the template window the header for window placement and, while the dialog is in use, hold an OpenedFrom for the dialog and `this`. That puts the dialog, and a message it shows, in front of the template window for that one search. I prefer this to moving ownership of the shared dialog, because the record list still uses it from the main window, and a scoped object should give the main window its placement back when the search ends. I still need to check that OpenedFrom really restores the owner afterwards.

In the test I record two windows per case: the opener, which is the main window for the record list and the TfOrvekDB instance inside WhenShown for the template window, and the window the dialog stands in front of. I read the second while the dialog is showing, as the top-level window() of the dialog's parentWidget(), and use null when it has no parent.

The test then asserts that the two are equal in both cases. The record-list case guards against the change breaking the ordinary path, and the template case pins down the new behaviour. I also extend the comment above the test so it says the dialog is expected in front of the window it was asked for from.